The simulated headset's stream timing is too clean to test a host against. In realtime pace every packet arrives exactly one packet time after the last. There is no crystal drift, no BLE connection-interval batching, no radio delay and no stalls. There is also no way to inject a hardware trigger and check that the host lines it up with the right sample. I want device-list keys for clock drift in ppm, connection interval, mean delay and stall rate. I also want a trigger input that marks the samples the headset takes at that moment. The current behaviour must stay exactly as it is when none of the keys are set.

Today `schedule_first_packet` sets `next_packet_` to now plus `source_.period(...)` in realtime pace. `due_notifications` then adds that same period after each packet. If the host is more than a second behind, it snaps `next_packet_` to now so no burst follows. Timing is an ideal fixed period with no notion of which sample was taken when. That is why a trigger cannot be placed, and why drift or radio effects cannot be layered on. Building on `period()` would only add jitter to a period. I would rather have a sample clock that maps sample indices to times at `clock_ppm`, and a radio schedule that turns a packet's ready time into an arrival time using interval, delay and stalls.

So a packet becomes ready when its last sample, `first + samples_per_packet - 1`, is taken by the sample clock, and it is due at `radio_.arrival(ready)`. The rate can change with config, so each schedule calls `change_rate` at the packet's first sample before reading the time. `packet_source::rate_hz` becomes public for this, and `period()` goes away. On a first packet (start or subscribe) the clock starts at `source_.next_sample()` and the radio forgets its ordering. Nothing sent earlier is still in flight, so later arrivals need not queue behind it. `connect` calls `radio_.link_up(now)`. Pace=fast keeps `now + fast_period_` and ignores the timing keys.

The catch-up rule needs care. With default timing a host far behind must still get no burst. I keep that behaviour and also `shift` the sample clock by the gap, so sample times stay consistent with the pause. With realistic timing the headset keeps its own clock, so the host receives everything it missed. `realistic_timing()` on the config decides this.

`trigger(now)` returns false when not streaming. Otherwise it marks the first sample taken at or after `now` according to the sample clock, but never earlier than `next_sample()`, since sent samples are fixed. In fast pace there is no clock, so it marks `next_sample()`. Payloads are built when due, so marking future samples works. Replay payloads still need to advance `next_sample_`. Tests should cover several cases. Default timing should give the same packet times as before, including the one-second pause rule. A ppm offset should stretch arrival times. A trigger should land on the expected sample in both paces. Trigger should return false when idle. Parsing should reject out-of-range values.